Exporting records or saving a PDF sheet only works when the target is an ordinary file. Exporting into a pipe or to /dev/null should behave like a shell redirection, and pointing at a folder or socket should be refused with a clear message. Whatever we write is health data, so an ordinary file must end readable by its owner alone, even if it was shared before. Every writer should report a failure the same way, in French, naming the file.

Today each writer opens its own QSaveFile, writes into it and hands it to commitWhole, which returns a QFileDevice error and Qt's error string. PrintableSheet::writePdf turns that into French through its own failureReason switch and its own sentence, so every caller would have to repeat this. The caller creates the QSaveFile before commitWhole sees anything, so the helper cannot look at the target first. It cannot write a pipe or character device directly, cannot refuse a directory, socket or block device up front, and does not decide the file's mode. I would rather not patch each caller with stat checks. Instead the helper takes the path and a callback that writes to the QIODevice it is given. It stats the target, refuses what is not a file, writes a FIFO or character device directly, and writes an ordinary file through a temporary file beside it. That file replaces the target only after flush, sync and close succeed, and it ends with mode 0600.

WriteFailure becomes a kind (NotAFile, NotCreated, DiskFull, WriteFailed) with an errno and a replaceable flag, because a failed write into a device cannot promise the target was left untouched. One message(path) method gives the French text, so writePdf shrinks to a lambda. The errno-to-French table needs entries for ENOTDIR, EFBIG, EDQUOT and ENAMETOOLONG. Tests should check that a FIFO read by cat receives exactly the export, /dev/null succeeds, /dev/full fails with "le disque est plein", and both devices still exist afterwards. A directory should be refused with "n'est pas un fichier". A 0644 file should end 0600, a saved sheet should be 0600, and the dialog texts should start with "Le fichier « … » n'a pas été écrit".